When Tipvault starts while another program is saving one of its bases, that program holds the table's lock. Opening the base then has to wait for the lock; if the lock is held too long the base fails to open and counts as missing, although it is there. Instead, a base that is only busy should still count as present, start-up should not stall on it, and the user should be told once that the base is in use. The base should then open by itself, with its records, as soon as the other program lets it go.

Today DM1Create walks the slots, builds each path from the local `dir` or `privateDirectory_`, and calls `slot.table->open`. That open takes a shared lock through the engine's TableLock. TableLock::acquire retries a non-blocking flock until a deadline of some seconds. So a base another program is saving holds up start-up for as long as that program keeps the lock, up to that deadline. If the wait runs out, the failure is probably reported through the catch block like any other failure and the base stays missing. A lock held by a live program is not a fault. It is a short-lived state, and reporting it like damage is wrong.

The engine needs a way to ask "is this locked by someone else right now" without waiting. I'll give acquire a `wait` flag. When flock answers EWOULDBLOCK and we are not waiting, acquire closes the descriptor, restores errno and returns false. A `tryLockShared` wrapper exposes this. On the GUI side, a small `lockedByAnother` helper builds a throwaway TableLock and treats "false with errno EWOULDBLOCK" as busy. Any other failure, such as a file that cannot be opened, is not busy. Those fall through to the normal open, which raises and reports them as before. The probe lock is dropped when the helper returns.

A busy base gets BasePresent set and counts toward `anyOpened`, so the program does not quit thinking nothing is there. It goes onto a `busy_` list of Slot pointers and the user gets one information message. A QTimer with a 500 ms interval then calls `openBusyBases`, which probes each busy slot again and opens the ones that are free. The timer stops once the list is empty. I prefer polling on the GUI thread to a worker thread blocked in flock. The table objects live on the GUI side, the engine itself only polls flock, and a timer keeps everything single-threaded. The pointers in `busy_` point into `slots_`, which is filled before this loop and not resized afterwards, so they stay valid.

There is a gap between probing and opening, and the other program could take the lock again in that gap. Then the real open just waits in lockShared, as it always has. That is acceptable for a rare race. If the deferred open throws, I close the table and show `failureText`, the same wording start-up uses.

To share the open between start-up and the retry, I'll pull out `pathOf` and `openSlot`. `openSlot` does the open, the declared-field check and the notice reporting. `pathOf` reads `dataDirectory_` instead of the local `dir`. I need to check that they always hold the same folder by this point. The header gains the forward-declared QTimer, the two members and the three private functions. While I'm in the engine, the read-only notice can name the actual leftover files. For that I'll add `unfinishedSaveFiles`, which lists the journal and stray temporaries, and re-express `saveNeedsRecovery` through it.

The test should make bases 1 and 9 and hold an exclusive lock on 9 from the test itself. Then it constructs TDM1 and checks three things: both bases count as present, exactly one Information message mentions "in use by another program", and wwTable9 is not open. After releasing the lock, it waits with QTRY for wwTable9 to open. Then it checks the record count and that no second message appeared.